Typing a confidence rank on the pick sheet accepts things the row can't really hold, and the sheet then shows a rank the save treats differently. A rank above the number of games is accepted until the save refuses it. Fractions are quietly rounded, negatives are kept, and text turns into 0. When the save refuses the ranks, the message doesn't say which game is wrong.

A typed rank should be refused straight away, with the allowed range, unless it is a whole number from 1 to the pool's limit. That limit is the number of games, or the largest rank the scoring holds when high ranks are allowed. An empty editor should clear the rank. A refusal at save time should name the first game at fault and select that row.

Right now wdSelect_EditTextChanged refuses a typed rank only when its magnitude is above kMaxRank, and it shows the fixed kRankRange text when it does. Anything smaller goes through vb::CLng, so 2.5 becomes 2 and 2.6 becomes 3. The string "-3" is stored as -3, "abc" and "" both become 0, and "1,000" becomes 1000. The old test pinned exactly this, and then showed that a rank like 1000 sits on the row until SaveSelections refuses it with kHighRanks. The result is that what the user typed, what the cell shows and what the save accepts can all differ. On the save side, FailedRankCheck returns only a message, so the refusal can't tell the user which of the games to fix.

For the editor I want one rule: trim the text, let empty mean a cleared rank, and otherwise require a whole number from 1 to RankLimit(). RankLimit() is GameCount() normally and kMaxRank when high ranks are allowed. Anything else puts the editor back to the row's held rank and shows a message built from that limit. The fixed kRankRange text can't state a range that depends on the pool, so the message has to take the limit and format it, giving "from 1 to 5." or "from 1 to 2,147,483,647.". I'd rather refuse a fraction than round it. Rounding halves to the even neighbour is exactly the kind of silent change that makes the shown rank lie.

One edge case needs care. Setting the editor back to the held rank fires the text-changed handler again. A stored rank above the limit can also be shown in the editor. If the text equals the held rank, the handler should just return, so neither case loops or raises a refusal. A cleared rank still reaches the save, where the missing-rank rule names the game.

For the save, each check returns the row it stops at instead of a bool. MissingRankRow and HighRankRow return the first row that breaks the rule. DuplicateRankRow returns the later of the first two picked rows that share a rank, since it scans the rows in sheet order. The rank-sum rule has no single game to blame, so it carries row 0. The message appends "Game N: Away at Home." after a blank line. The save should also select that row so the user lands on it.

In the tests, SaveCases gains a faultRow for each rank refusal: 2 for the duplicate case, 1 for the high-rank case and 2 for the missing-rank case. A small helper builds the expected text in the same format. The tests should assert both the message and that RowSelected() equals the game at fault, while still checking that nothing is written.

The typed-rank test becomes a loop over two pools, ranks up to the games (limit 5) and high ranks allowed (the scoring maximum). In each pool it types "abc", "-3", "3.5", "0" and the limit plus one. It expects exactly one message matching the range for that limit, and checks that the row keeps 5, the editor shows 5 again and the cell text shows 5. Then it checks that an empty editor clears the rank and that the save names game 1, and finally that the limit itself saves. KeyboardWithRanks typed 7, 2.5, 2.6 and x, which are now refusals. It should use 4, 2, 3 and an empty entry instead, which puts the status at 9 of 15 points, and confirm that clearing a rank raises no message.